Several source files define small helpers with short, generic names inside anonymous namespaces, such as `rec`, `element_size` and `M` in the jit_matrix class file, `M` in the jit_mop file, the `as` cast template in the class-dispatch code, `as_object` and `answer` in the tz.orvane open path, and `kRebuildFailed` in the align code. These files should build together in one translation unit, for example a unity build, without name clashes. Nothing visible at runtime should change: the same classes, methods, attribute getters and error text as today.

In the jit_matrix file, an anonymous-namespace helper `rec` casts a `t_object*` to `MatrixRecord*`. Every method uses it: `matrix_new`, `matrix_free`, `m_getinfo`, `m_setinfo`, `m_getdata`, `m_data`, `m_lock`, `m_clear`, and the `get_type`, `get_planecount` and `get_dim` getters. `element_size` maps a type symbol to a byte width for `normalise`. `M` wraps a `void* (*)(t_object*)` as a `method`, and `make_matrix_class` uses it to register `matrix_free` as the free routine. The jit_mop file defines its own `M` with the same signature for `mop_free` and `io_free`. The class-dispatch code has a template `as<F>(method)` that it uses for every call through `mfree` and `call_method_words`.

Anonymous namespaces only separate names across translation units. If these files are probably being merged into one unit, all of these helpers fall into the same unnamed namespace. Then the two `M` functions are redefinitions. `rec`, `element_size`, `as`, `as_object`, `answer` and `kRebuildFailed` are names generic enough to clash with, or become ambiguous against, something in another merged file. `answer` is the reply helper in the tz.orvane open path, and `kRebuildFailed` is the message the align setter reports. The build fails, or worse, quietly binds to the wrong overload.

I am giving each helper a prefix that ties it to its file: `matrix_rec`, `matrix_element_size` and `matrix_method` here, `mop_method` in the mop file, `class_as` in the dispatch code, `max_as_object` and `answer_open` in the open path, and `kAlignRebuildFailed` for the align message. Another option is to wrap each file in its own named namespace. But that touches every declaration and would need qualifying at the places where the non-anonymous entry points, such as `make_matrix_class`, meet the helpers. Renaming keeps the change local and mechanical. I am leaving the repeated `using Fn = void (*)(void);` alias as it is. Redeclaring an alias to the same type in the same namespace is allowed, so merging does not break it.

Some names I am keeping for now. `G`, `normalise` and the `m_*` and `get_*` functions in the matrix file stay unchanged. I am not sure they are unique across the merged set, especially the `m_` methods, which the mop file also uses with names like `m_getoutput`. That still needs a look across the whole project before I call the build clean. The strings themselves do not change: the error text keeps the same wording under a new constant name, and the casts, the `normalise` checks and the free logic stay the same. Every call site of each renamed helper has to move too, including the `M(matrix_free)` call in `builtin_class` and each `as<...>` instantiation in the argc switch.

The edge cases are about what the renames must not disturb. `matrix_free` must still only free `data` when `owns` is true. `m_getinfo` and `m_getdata` must still check `take_host_fault` before they touch the record. The open path must still send 1 or 0 through `answer_open` depending on whether the open succeeded, including the already-initialized case.

A test should show that the project compiles both normally and as a single merged unit. It should also show that behaviour holds. A jit_matrix built from info still reports the same `type`, `planecount` and `dim` through the getters, `clear` still zeroes `info.size` bytes, and freeing an owning matrix still releases its data. A failed align rebuild should still log the same "Jitter matrix operator internally failed" text.